The source files are out of step with the project's formatting rules. There is a stray doubled blank line, a ratio-table entry in the benchmark's main that runs past the line limit, misaligned trailing comments, and unsorted includes. The code should be reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The benchmark file has two blank lines between the BENCHMARK registration for BM_RenderFinishedAll and BM_CmarkParse. The table passed at the end of main also has the "rendered to its end (background) / parsed" entry with its label and first benchmark name on one line that is too long. The nearby entries keep the label and first benchmark name on one line and wrap after that. I'll remove the extra blank line and break that entry after its label. The names "BM_RenderFinishedAll/40000" and "BM_CmarkParse/40000", the empty string and the 0 stay exactly as they are, so the ratios the benchmark reports don't change.

The same pass fixes other files. It wraps long calls and conditions, realigns comments on struct members and constants, and moves QWheelEvent into sorted include order. In the markdown view tests it also factors the repeated link-opener setup into one shared helper. None of this should change behaviour. The check is that everything builds, the existing tests and benchmarks still pass, and the formatter reports nothing left to change.